When node memory for a parse cannot be had, because malloc fails for a large node or no arena block can be mapped, the node arena calls std::abort and takes the whole host process down with it. A host embedding the parser should instead see that one parse fail for lack of memory and keep running. Separately, the pool of spare blocks kept between parses holds its memory while the host sits idle. Both should change, and the out-of-memory path needs a way to be forced in tests so it can be checked without really exhausting memory.

Today `allocateInNewBlock` has two ways to get memory. Anything large, and everything under AddressSanitizer, goes to `std::malloc` with a block of its own. Everything else takes a standard block from the pool or from `newBlock`, which on Linux does its own over-sized `mmap`, trims it to alignment and sets `MADV_HUGEPAGE`. Either way, a null result ends in `std::abort`. An embedding host can't recover from that, and the parse can't report it. Blocks handed back through `giveBlock` also stay resident in the pool, up to `kPoolBlocks`, with nothing telling the kernel it may reclaim them.

The usual way out would be to return null and make every node constructor in the parser check it. That spreads failure handling across the whole parser. A parse that runs out in the middle of a statement still has to finish building what it is holding. My plan is for the arena to fall back to a small reserve, so every allocation still succeeds. The arena marks itself `exhausted_`, and the parser stops reading after the current statement (Parser::advance) and reports `Program::outOfMemory`. What it still builds is then bounded by nesting depth, a few hundred small nodes, so a 1 MiB static buffer is enough. Static storage costs nothing until it is touched. A per-arena reserve would cost memory on every parse instead. If the reserve itself overflows, there is truly nothing left, and aborting there is acceptable.

The reserve is shared, so it needs a mutex, a bump offset and a count of users. `enterReserve` counts the arena in once. The arena's destructor counts it out, and the offset resets only when the last user leaves, because another exhausted parse may still point into it. The alignment math has to be checked against the end of the buffer: first the offset, then whether `size` still fits after it, so that nothing wraps. Once exhausted, `next_` and `end_` must be nulled so the inline fast path never hands out space, and every later allocation comes back through `allocateInNewBlock` and into the reserve. The malloc path must also fall through to the reserve when malloc fails, not abort. An exhausted arena can still own pooled and malloc'd blocks from before, and those are freed as before.

For the idle pool, I'll move the huge-page mapping into a shared HugePages helper. It gives `map`, `unmap` and `release`, and `kBlockSize` comes from its `kSize`. `giveBlock` calls `release` on a block before it goes into the pool, so the block stays mapped but the kernel can take its pages back. The pool comment should say so.

Other pieces go with this. The header needs `exhausted()`, `enterReserve`, a static `allocateInReserve`, and the `fresh_` and `exhausted_` members. The parser must check `exhausted()` to stop reading, and `Program` gets `outOfMemory`. The addon side needs to turn that into a failure the caller sees, which still needs a look. For testing, I'll read `PlannedFailure::plan()`: when `plan.nodes` is set and `fresh_` has reached `plan.nodesAfter`, the arena enters the reserve as if memory had run out.

Tests should pin down several things. A planned failure after a few fresh allocations yields a result marked out of memory without crashing. Two concurrent exhausted parses both finish, and the reserve is reusable afterwards. Allocations after exhaustion never come from the inline path. A sanitized build, where every node takes the malloc path, behaves the same.